Several test files in the project, including the manifest and platform-selection tests, no longer match the project's formatting style. Some lines run past the column limit: a long manifest string in the reading-errors test and an expected fallback-platform message. A hand-aligned table of version cases is also packed differently from how the formatter lays it out. Running the formatter on these files therefore produces changes, so formatting checks fail and real edits get mixed up with layout noise. The test files should come out of the formatter unchanged, with no change to what any test checks.

The version-comparison table in VersionTest is aligned by hand into three columns per row. The call to read_manifest with the pub_date "yesterday" manifest sits on one line that runs well past the limit. The expected message in SelectPlatform for the missing "windows-x86_64-nsis"/"windows-x86_64" fallbacks hangs off an EXPECT_EQ continuation line. The formatter disagrees with all three layouts. Other test files have the same drift: long EXPECT_EQ lines, trailing comments out of alignment, a one-statement test body split over several lines, and adjacent string literals joined on one line.

I want the formatter's own output, not hand tweaks. Anything else would drift again on the next run. For the version table, the formatter packs four cases per row. I keep every tuple the same: release string, update flag and update-with-downgrades flag, in the same order. Reordering or touching a value would quietly change what is_update is checked against. The fallback message is a raw string longer than the column limit and cannot be broken. The formatter then moves both arguments onto their own lines after EXPECT_EQ(, and I accept that. Splitting the raw literal would be risky, because the text must match message() exactly. The same caution applies to the adjacent-literal case "a\xEF\xBF\xBD" "b". Spreading it over lines keeps the concatenation, and it stays separate so the hex escape does not swallow the b.

No behavior changes, so no new test is needed. What matters is that every test still compiles and passes as before, and that running the formatter again on these files is a no-op.